The check-valve closing shuts the other backwards-running valves before any further pump's valve in every round after the first. Some generated networks are probably judged worse for it than they would be if the pumps went first. I want the further pumps shut first, round by round. Only when that closing reaches no consistent state, and a round really had both a pump and other valves to shut, should the closing start again with the others first. I also want a kept record of every generated case's verdict, so that no case once verified can quietly become refused. Setting TESSARAN_WRITE_CHECK_VALVE_VERDICTS should rewrite that record.

Today the program's closing, which the test oracle CloseAsTheProgramDoes mirrors, fixes one order. In the first round it shuts the backwards pumps, or the other valves if no pump runs backwards. After that, shuttingOthers holds whenever the others are not yet closed and some are left, so they always go before any further pump. Until the others are closed, the valves that ran backwards with every valve open and now carry nothing forward count among them. The fixture APumpTurnedBackwardsOnlyByGridValvesStillToBeShutDelivers depends on this order. There the grid's backflow turns a third pump backwards, but that pump delivers once the grid's valves are shut.

That order only matters in a round that has a real choice: something is already closed, the others are not closed yet, and both a pump and an other valve run backwards. Always taking the others first in such a round is probably wrong for some networks. In those, shutting the further pump is what leads to the consistent state. Picking one fixed order means one kind of network or the other loses.

So I want to run the closing twice at most. The first pass puts pumps first: in a choice round it shuts the pumps, and the others go only once no pump runs backwards. If that pass lands on a consistent state, I keep it. If it does not, and some round had a choice, I run the second pass with the others before any further pump and keep that answer. When no choice ever came up, the second pass would repeat the first exactly, so I skip it. In the oracle, this means wrapping the loop in a closure that takes othersBeforeFurtherPumps and sets an orderMattered flag. Whether a pass reaches a consistent state is checked against oracle.Consistent. The program side needs the same split. Its header gains closeCheckValvesRunningBackwards with the same two parameters, and its caller still needs a look to make sure it retries under the same condition.

The shut rule has to keep a few cases straight. The first round is never a choice, because nothing is closed yet. So it shuts the pumps if any run backwards, and the others if not, as it does now. After the others are closed, a round with no backwards pumps has to stop and not shut the others again. othersClosed still becomes true when the others are shut or when no pump runs backwards, as before. For the fixture, the pumps-first pass shuts the third pump and reaches a closing that cannot stand. The retry then gives the delivering state, so the fixture's comment needs rewording.

Because this changes verdicts across many generated networks, I want a guard against regressions. I'll add a table of family, seed, run and verdict, read by a test. The cases are the liquid family at seeds 1 to 40, the valve layouts 0 to 2 with counts 2 and 3 at seeds 1 to 20, each unalike station shape at seeds 1 to 6, and gas at seeds 1 to 12. Only the ones the brute force finds well posed go in, each by every named run. A case marked verified that is refused now fails, and the test prints the log. A case refused in the table but verified now passes, because the other tests check it against the brute force. With the environment variable set to a file name, the test writes the table instead of checking it.

The tests should pin down that the fixture still delivers through the retry. They should also show that the oracle and the program agree on which closing each network gets. Finally, the checked-in table should be produced from the program as it stands, so that its verified entries hold from now on.